The frame object's class has grown into a catch-all. Besides its stored settings, it carries text-source handling, text layout into chunks, the editor's text preview and playback, along with the forward declarations and enums that these need. Anything that touches the model pulls in renderer and texture-device concerns, and the class is hard to read and to test piece by piece. The object should go back to being mostly data. Each job should live with its own subsystem, and behaviour should stay the same. The text-render tests and the benchmarks have to keep compiling and passing against the new arrangement.

Right now CFrame declares InitSource, IsSourceChanged, LoadContent, SubstituteText, the clock, timer and CSV formatters, RunSourceSteps, InvokeRender, BuildDefaultText, RenderTextChunk and GetTextPreview, plus the playback entry points. Their bodies already sit in separate source files under playback/ and content/. So the code is split by file, but not by type. The header forward-declares ISourceTextControl, CRichEditTextRenderer, CTextureDevice and PresentResult. It also defines the SourceStepResult enum, which only the text thread uses. The data class ends up coupled to all of that.

I am moving each group into a thin helper that wraps a CFrame reference. CFrameTextSource handles the source steps and the default template. CFrameTextLayout handles RenderTextChunk and InvokeRender. CFramePreview handles the editor picture. CFramePlayer handles Play and the other playback calls. Each helper is built on the spot around the object, as in CFrameTextLayout(object).RenderTextChunk(...), and it reaches the fields through a stored reference o_. That keeps all state where it is. Every atomic, mutex and cached preview stays on the frame, so threading behaviour cannot drift.

I considered free functions taking a CFrame&. The helpers group the related calls and let one helper call another, as when the layout calls CFrameTextSource(o_).LoadContent(source). Free functions would not give that grouping. EnterRender, LeaveRender and a new ReleaseBackgroundTexture stay on CFrame, because they bracket the object's own lifetime against StopOutput on another thread. That synchronisation belongs with the mutex that guards it.

The layout file loses the caption constant and the editor-picture part of its header comment. Those move to the preview. The header swaps DeviceTexture.h for ObjectTexture.h, and the question is whether anything relied on the old include coming in transitively. Every caller of the moved members has to change. That includes this test file, the benchmark, and probably the text thread, the render thread and the editor UI, which I still need to grep for. The edge cases are the tests that depend on exact behaviour. A failing source has to leave sourceError at 1 and make InvokeRender return 0. Previewing a playing object has to give a blank 200 by 50 picture and leave preparedRtf untouched. After StopOutput the preview has to carry ink and previewTextValid has to be 1.

In this test file the change is mechanical. I include the FramePreview and FrameTextLayout headers and wrap each call. WholeText and the crawl test wrap RenderTextChunk. The editor-caption, reverse-ticker, failing-source and playing-object tests wrap GetTextPreview. One place wraps InvokeRender. GetTextPreview returns a const CPicture&, so the picture has to live on the frame and not in the helper. Binding the result of a temporary helper must not dangle, and I will check that in the preview implementation.

The tests stay as they are apart from the calls. They already pin down the behaviour that has to survive. That covers the return value of 1 and the height match for whole text, and a reverse ticker staying right-aligned. It also covers the error flag holding across both the text-thread path and the preview path, and the preview waiting while the object plays. If they all pass unchanged against the helpers, the split has preserved behaviour.